The message shown when a sketch won't fit the board's flash comes from text carried inside the export check. Saving a wavetable or player sketch, uploading to the board, and the command-line export each pass that text along. I want the wording kept with the app's other user-facing messages, so all four places say the same thing and it can be reworded in one spot.

Right now saveCheckedWavetable and saveCheckedPlayerSketch hand check.warning straight to askSaveAnyway. uploadToBoard puts it in an error and adds " Nothing was sent to the board." exportCommand raises it with " Use --force to write it anyway." and also adds it to the warnings list whenever the string is non-empty. So the check result both decides whether to ask and holds the finished sentence. I'd rather keep the decision in ExportCheck and build the sentence from it in the messages module, through one function declared in messages/ExportNotes.h. Every caller then includes that header and uses the function in place of the field. I'm also re-wrapping the long checkPlayerSketch call in saveCheckedPlayerSketch while I'm in there.

The edge case is the command line. It keyed the warnings entry on the string being non-empty. Once the text is built on demand, the right test is needsConfirmation(), so the warning appears exactly when confirmation would be needed. Whether the stored warning field can then go away still needs a check of its other users. Two other source files also gain the include, probably for the same wording. A test should show that, for an over-budget check, the save prompt, the upload error, the forced-export error and the CLI warnings all carry the same base sentence. The CLI warning should appear only when needsConfirmation() is true, and each caller's suffix should stay the same.